Saving the config file builds its own temporary name, so a leftover temporary file or a name that is already taken can make the save fail, and stale files pile up. Config text with extremely deep nesting should also be rejected as unreadable rather than handed to the parser.

Today replace_config builds the temporary path itself, from a dot, the file name, the pid and next_temp_counter, and passes that path to fsio::write_through_temp. If that name is taken, the exclusive create probably fails and the save fails with it. The manifest import builds its own name the same way, while the reading-state temporary name comes from atomic_replace in fsio. write_through_temp is changing to take the naming pattern (prefix, separator, suffix) instead of a finished path. It then picks the pid and counter itself, passes over a taken name, and clears leftovers that a dead process left behind. So I hand it the pattern "." + filename + ".", '.', ".tmp". That keeps the names the same shape as now and lets one place own the pid, counter and cleanup. The create and rename error mapping through temp_error stays as it is.

In parse_json_text I check json_depth_within before Json::parse, next to the BOM check. The book-text parser gets the same check, so deep nesting can probably no longer exhaust the recursive parser's stack. Tests should cover a taken temporary name being skipped, a dead-process leftover being removed, and over-deep input giving nullopt.